When a window manager starts, it takes our form into a frame it creates at the root's top-left corner, then moves that frame into place without telling the client. The core keeps believing the form sits at the corner. With layered borders, the border is left there and shows as a ghost of the form at the top-left of the screen. The core should follow the frame's real position.

As I read it, the core learns where a reparented form sits when the reparenting happens. In that case the form is at 0,0 inside a frame that is itself at 0,0. After that, the frame is moved by the window manager, not the client. The form's own position relative to its parent does not change, so the client sees nothing happen to it. If the core only updates on notifications about the form itself, it keeps the stale corner. GetWindowRect then reports 0,0, and anything positioned from it, like the layered border windows, stays there. The fix probably belongs in the X11 backend. After reparenting, it needs to track where the form is in root coordinates, either by following moves of the new parent or by translating coordinates when something changes. I still need to check what events the backend selects on the parent.

The test should recreate this without a real window manager. I make an override-redirect frame at the root's corner, map it, and reparent the form at 160,120 into it at 0,0. First I wait until the core reports the corner, so I know the reparenting was seen. Then I move the frame to 160,120 and expect GetWindowRect to give exactly 160,120 to 360,270. Afterwards I reparent back to the root, destroy the frame and pump, so later tests start clean.